The Meta-Data Card's floating panel handles its own placement. It computes a slot, width and geometry itself, re-places on datastructure open and on first show, and carries a placed flag. Other floating panels are laid out elsewhere. The card should be placed the same way as the rest, so its position stays consistent and the card keeps no layout state of its own.

Today BuildMetaCard creates pnlMetaCard, adopts it into the bins, and calls PlaceMetaCard. That function puts the panel in the sixth slot (width 240, gap 10, top 80, stepping down by 40 a row when the window is too narrow), makes it sizeable and hides it. Because the window has no size yet at build time, metaPlaced_ is reset afterwards, and the placement runs again on DatastructureOpened and in acShowMetaCardExecute. This duplicates layout logic that belongs with the window and forces a fragile "place once the window is sized" guard. I'll hand the panel to ctx_.AddFloatingPanel(pnlMetaCard, 250), which probably owns slotting, sizing and deferred placement for all floating panels.

That lets me drop PlaceMetaCard, metaPlaced_, the DatastructureOpened subscription, the call in the show action, and the MainHelpers include. I still need to check whether AddFloatingPanel makes the panel sizeable and hides it initially. A test should confirm the card starts hidden, toggles on acShowMetaCard, and sits sensibly beside the bins' panels in narrow and wide windows.